Several behaviours of set runs have no tests, and one test is unreliable. The kill -9 test sleeps for a random time of up to a quarter second before killing. On a fast machine the run may already be finished by then, and on a slow one it may not have started, so the kill often lands where nothing is at stake. I also want tests that pin down three more things. A rerun of a set with different pairs files must be refused. Ctrl-C while a huge set is still being laid out must end the run quickly, with nothing written. Other runs cleaning the same folder must never take a live set's temporary files.

Today the kill test draws a sleep between 0 and 250000 µs from a fixed seed, then sends SIGKILL and reaps the process. Whether that moment falls while pictures are being landed depends entirely on machine speed. The test's own comment admits the odds: a kill between a picture's rename and its manifest line happens about once in a few hundred pictures. So the test passes without proving much. I want to tie each kill to the progress of the run instead of to the clock.

My plan is to draw two numbers per set. The first is how many manifest lines to wait for, from 0 to 3·11·2−2, which is short of the 66 pictures that kSmallSet with repeat 2 makes. The second is an extra delay of 0 to 2000 µs. I poll the manifest's line count every 200 µs and use waitpid with WNOHANG in the same loop, so a run that ends early is noticed and not killed or reaped twice. Then I sleep the extra moment and kill only if the run is still going. A counting helper for the manifest, ManifestLinesCount, is needed; if it does not exist yet I will add it next to ManifestLines. After the kill I also assert that the manifest has at least wait_lines lines. Lines that were seen must not disappear, and a run that exited early must have written them. The exact instants around a landing are already aimed at in set_landing_test, so this test only needs to spread kills over the run.

For the pairs files, the existing test already shows that the same set replaces its own manifest. I add a run with --pairs a{sn}.csv and then a run of the same pictures with pairs{sn}.csv. The old pairs files would lose their record, so I expect status 2 and an error that contains "describes 'a0.csv', which this set does not write". Checking for that exact wording ensures the error names one of the files concerned.

For Ctrl-C during layout, I start a run with --repeat 1000000, wait one second, and send SIGINT. I then poll for up to 1000 × 10 ms and kill with SIGKILL if the run is still alive, so a hang cannot stall the suite. The expectations are an exit code of 128+SIGINT, stderr of exactly "vorlane-render: interrupted before the first picture" followed by a newline, and an empty folder. The program's layout loop probably needs to check the stop flag; that still needs a look.

The fourth test covers file systems without unnamed temporary files. I switch the program to named temporaries with a test environment variable, which Start's child should inherit, and unset it at the end. I start a set of 30 pictures with two jobs. While it runs, I launch single-picture runs into the same folder, each from scratch as its working directory. Each of those runs clears dead saves' temporaries from the folder. The set must exit 0, its manifest must have exactly 30 lines, and no .vorlane-save- name may remain. Twenty rounds give the race room to show up. This relies on the set's live temporaries being marked as live, presumably by their locks, and on the run registry record being visible to the other runs.

An edge case in the kill test: with wait_lines at 0 the kill can still come before the header exists. The existing rule that skips a set with no manifest keeps that case valid. The .out and .err files are removed in every path, as before.